A unit that includes both the data-layer field header and the controls' alignment header runs into a clash, because both declare the same alignment names. A field's alignment should be usable together with a control's alignment, and should pass straight to a control's alignment without conversion.

Today the field header declares TFieldAlignment with its own QEL_ENUM of taLeftJustify, taRightJustify and taCenter. The controls' TAlignment probably uses the same enumerator names in the same namespace, so a unit pulling in both headers gets redefinitions. I could rename the field enumerators or make one of them scoped, but either breaks existing callers that write taLeftJustify unqualified. I also can't make the data layer include a controls header, since data shouldn't depend on controls. So I'm moving the alignment header into core, where both layers can reach it, and making TFieldAlignment an alias of TAlignment.

Every include of the old controls path has to switch to the core path. I still need to confirm that TAlignment has exactly these enumerators in a compatible order. If it has extra values, any switch over a field's alignment needs a look. QEL_ENUM probably also drives type info and name streaming, and field alignment will now use TAlignment's copy of that. A test should check that one unit can include both headers and compile, and that the two types are the same (a static_assert with std::is_same). It should also check that streamed alignment names still round-trip.